The shared JPEG helpers for the image tests have grown past what the tests need, and the orientation test depends on the heavier parts. It compares every pixel of each turned photo with a second decoded copy within a tight tolerance, which ties it to decoder rounding. I want it to check only that the photo opens at the right size with the red and green corners where they belong, with a loose tolerance. The helper file should then shrink to what that check and the Exif tests use. Generated byte streams must not change, and failure messages should stay readable.

The header builds test JPEGs and carries several helpers. WithExif wraps a stream in an APP1 Exif segment: a TIFF header, IFD0 holding only the orientation tag, then the offset of IFD1 written as the next-IFD link. When a thumbnail is given, it writes an IFD1 with compression, offset and length, and it appends the thumbnail to the tiff buffer before measuring the segment. WithFrameSize patches the SOF marker to claim other dimensions. CornerMarkedPicture paints a blue picture with red and green 8x8 corner blocks. IsNear compares two colours channel by channel, and MaxDifference walks two whole images to find the worst channel difference.

The orientation test uses MaxDifference. It decodes an untouched copy of the corner-marked JPEG, turns that copy with the expected transform, and requires every pixel of the Exif-tagged decode to be within 8. That checks decoder output against decoder output through a transform, which is more than the question asks. The question is whether each of the eight orientations ends up upright, and the red and green corners answer it. I am rewriting that test to take the expected picture straight from CornerMarkedPicture, assert the size, and sample the four corner points with IsNear at a tolerance of 30. Once that lands, MaxDifference has no callers. WithFrameSize probably has none either, but I need to search the tests before deleting it.

IsNear stays, shorter. It takes the largest of the three channel differences, returns an AssertionResult for worst <= tolerance, and streams both colour names so a failure still says which colours met. CornerMarkedPicture can use two temporary QPainter objects, one per fillRect, instead of a named painter. Each temporary ends at the end of its own statement, so painting is finished before the image is returned. I am also dropping the explicit QColor include. QColor still appears in IsNear's signature, so it probably arrives through QImage or QPainter, but I should build to confirm.

In WithExif I stop growing tiff with the thumbnail. The length becomes 8 plus the tiff size plus the thumbnail size, and the thumbnail is concatenated after tiff when the segment is assembled. The bytes come out the same. The IFD1 block is now guarded by ifd1 being non-zero instead of by the thumbnail being non-empty. The next-IFD link is exactly what tells a reader an IFD1 exists, so tying the block to that link keeps them consistent. I still need to check how ifd1 is computed from the thumbnail argument so that existing callers get identical streams.

The edge cases are in WithExif. A non-zero ifd1 with an empty thumbnail now writes an IFD1 claiming length 0. A zero ifd1 with a thumbnail appends thumbnail bytes that no IFD points to. Whether either can happen depends on how ifd1 is derived, so that needs a look. Both byte orders still go through the same stream code.

For tests, the orientation suite should still cover all eight values in both byte orders. The corner checks should distinguish every orientation, since each one puts red and green in a different pair of corners. The pixel-permutation part of TurnUpright stays exact. Any thumbnail test built on WithExif should keep passing unchanged, which is the check that its bytes did not move.